Folder channels and fetched feeds each describe a channel with their own "made" types, MadeChannel and MadeImage. The control file in the cache and the session describe the same channel and its pictures in yet another way, often by looking up string-keyed values such as "file", "loc", "title" and "thumb". Keeping these representations side by side means converting between them, and a helper exists only to rebuild a folder's previous pictures from its control file. I want one shared description of a channel and its pictures used across folder scanning, feed reading and the control file, so there is less glue to maintain.

Today the photo-folder header speaks in MadeChannel. PhotoFolderScan holds one, ListPhotoFolder and ScanPhotoFolder take one as `previous`, and ReadFolderChannel returns one. MadeChannelFromControlFile turns a cached ControlFile back into a MadeChannel so the next scan can keep each photo's cache name, stamp and size. In the implementation the MadeImage fields that matter are title, path, file, stamp, width and height. The session and the channel list still read control-file pictures through ImageValue("loc"/"file"/"thumb"/"title", i). Two shapes for one concept is the root of the conversion code.

My plan is to replace MadeChannel with a single ChannelDescription whose `images` are ChannelPicture, and use it everywhere. The control-file side then exposes the same data typed, through `channel()` and `Image(i)`. Once a control file yields a ChannelDescription directly, MadeChannelFromControlFile has no job left, so I drop its declaration and definition. Callers can presumably take the control file's description as `previous` instead, but I still need to check each one. I choose this over a thin alias or adapter because an alias would keep the string-keyed lookups alive and leave two names for the same thing. PictureCacheName now takes a picture rather than a file and loc pair, and ImageCacheName goes away.

The signatures that follow along are ReadFolderChannel, Session::Backstage::ReadFolder, and the FolderReader and FeedReader function types. Every user of MadeImage in the scanning code switches over too, including the `before` map, the `kept` vector and the count_if lambda. The renaming should leave behaviour alone. Tests should check three things. A rescan with an unchanged `previous` keeps each photo's file name and skips re-decoding stamped photos. Photos added beside existing ones do not rename them. A control file round-trips to the same pictures that a scan produced, including title, loc and thumb.